Starting the viewer with a picture, as a desktop "Open with" does, opens that picture's folder but leaves nothing chosen. The user still has to find the file in the list and click it. The file should start out current, selected, focused and previewed.

The command line also needs `--help` and `--version` that work without a display. A bad option should give a clear error. A path that merely looks like one of Qt's options must still be opened as a path. Qt's own texts should follow the user's language.

Today main hands the raw argc and argv straight to QApplication. It then takes argv[1] from what Qt leaves behind and converts it with pathFromNative, so a name that is not UTF-8 survives. This has three consequences. First, Qt strips anything it recognises as its own option before we look, so a file whose name happens to match one is lost or misread. Second, there is no --help or --version: asking for them means constructing QApplication, which needs a display. Third, the path only reaches createWindows, which points the folder tree at it. A file therefore opens its folder and nothing more.

I want the command line read before Qt sees it. A parseCommandLine in the app layer takes the arguments after the program name as byte arrays. It returns an action (Help, Version, Error or Run), the path, an error text and the arguments meant for Qt. Help prints usageText to stdout and Version prints the name and SQ_VERSION, both returning 0. Error prints the message and the usage to stderr and returns 2. All of this happens before any QApplication exists. Only for Run do I build a fresh argv for Qt: the original argv[0], or a fixed "sorrelquint" if argc is 0, followed by the parser's Qt arguments and a terminating null.

QApplication keeps references to argc and argv, so the copied byte arrays, the pointer vector and qtArgc must all live in main's scope for the whole run. The slice argv + std::min(argc, 1) keeps argc == 0 from stepping past the array. The byte-to-path conversion that main did itself probably moves into the parser, which is why the NativePath include goes. I will check that the parsed path is decoded with pathFromNative rather than by locale.

The path then goes to createWindows as before. For a file, the form needs a new focusFile after the tree is pointed at its folder. It finds the listed entry by name in the browser's current folder, focuses the panel, moves the selection as a click would, and runs the click handling so the status bar and preview update. A file the browser does not list, such as a text file, leaves only the folder opened. A missing path leaves the start-up folder, since pointTreeAt ignores it. Alongside this I install Qt's translations once the application exists. I also give the sanitizer build a LeakSanitizer suppression for libdbus only, which holds its session-bus buffer until exit, so the program's own leaks stay visible.

Tests should pin down several cases: a file in the middle of the list and one at the start; a file in the start-up folder itself; a relative path with ".." in it; a non-picture file, where the folder opens with nothing current and the folder tree focused; and a missing file. For each but the missing file, check the current index, the focused widget and the preview's file, and for a listed file the selection count. Parser tests should cover help, version, a bad option, and a path that resembles a Qt option.